Favourites currently outlive the sections they are made of. Once a course section is removed, a favourite that holds it can never come back, yet it stays in the list and the Favorites button ignores whether any favourite is actually shown. Favourites should be dropped when one of their sections is removed. The results window should also say how many favourites are not among the timetables on screen, so users are not confused about where their marked timetables went.

Right now the Model keeps `favourites` as vectors of SectionRec. The only way out is unmarking, so a favourite that holds a removed section lingers forever. The counter's note covers just the "more than 26" case through `moreThanStored` and the order. I'll document in the Model that a favourite is kept until it is unmarked or one of its sections is removed. A new generation that fails to find a favourite keeps it, because its sections still exist and it can return later. The removal side prunes favourites holding a section no course holds any more, and then moves the results view the way unmarking does.

For that I need `shownFavourites()`, which counts how many of the shown timetables are favourites. The Favorites button should be enabled by that count, not by the list being non-empty. I also need `note()`, which returns one line per note: the more-than-26 note and a count of favourites not shown. The test should check that the lblNote text equals `note()`, that the button enables on `shownFavourites() > 0`, and that a removal drops the favourite.